The test helpers that build a store file by hand are called FieldSpec and StoreSpec, and BuildStore takes a "spec". That wording suggests they are the format's specification, when they only describe the shape of one hand-made file. They need clearer names, with no change to the bytes they produce.

Today FieldSpec holds a field's name, type, offset and width, and StoreSpec holds the version, count, nextId, recordLength and field list. BuildStore(const StoreSpec& spec, ...) writes the 112-byte header, the field count and a 72-byte descriptor per field from those values. The header comment says these helpers are built from the layout and share no code with the store. Calling them "spec" blurs that line, because a reader could take them as the layout's authority rather than one instance of it. Renaming both structs and the parameter to "shape" says what they are. The comment about XDG_CONFIG_HOME in another file also leans on the word "specification", so I am rewording it to state the rule plainly, and it stays a comment only.

This is a rename only. No field, default or write order changes, so BuildStore's output stays byte-for-byte the same. I have to update the declaration, the definition's parameter uses and loop type, and the filter store tests, which use a using-declaration and build StoreSpec{} in several places. Other callers in the project probably use these names too and need a search. The line-wrapped ternary in BuildStore may need its formatting checked after the rename. The existing tests are the check: the empty image must still be 188 bytes and equal EmptyStoreImage, and the field name must still sit at offset 116.